The daemon's entry point wires the PJLink server and the local line socket separately. Each is handed the port owner, the state poller and the event log on its own, and commands go to the port directly. Nothing in one place owns the port, the polled state, the path commands take and the state every face shows. Adding another face would repeat all of that wiring.

I want startup to build that core once and give each face only that core. What the user sees must not change: the same options, exit codes and log messages, and the same handling of a log file that cannot be opened.

Today main creates a PortOwner through make_unique inside a try block that catches LogFileError and returns kUsage. After that block it builds a StatePoller from pollMs and busyPollMs. PjlinkServer then gets the server settings plus the port, the poller and the log. LineServer gets the socket path plus the same three. At the end main calls port->start() before exec and port->stop() after it. The problem is that the core is spread across these loose objects. Each face keeps its own references to them and calls the port directly, so no single object can say when the state document changes or count clients across faces.

I am replacing this with one core object, created through make_unique inside the same try block, that takes the PortSettings, the PollSettings and the log. Its constructor is documented to throw LogFileError, so the poll settings have to move inside the try. A failure there still returns kUsage. Both servers take only the server settings or socket path plus the core; PjlinkServer pulls the port, poller, command door and log from it, and LineServer pulls only the log. main reaches the port through the core's port() to start and stop it. I considered keeping the separate references and adding a command door as a fourth argument, but that makes every face's constructor grow and still leaves nothing in one place.

The openTrafficLog call in main remains after construction. Whether it duplicates anything the core's constructor does needs a look. The servers' headers and constructors change to match, and I am putting the includes in sorted order.

Tests should pin down several things. An unopenable log file still exits with kUsage. A listen failure on either face still exits with kCannotListen and the same message. Both faces act on the same port and poller instance. Shutdown still stops the port and logs "port closed, stopped".